Every character the gate array sends to the monitor goes through the same entry point. That entry point still takes HSYNC and VSYNC flags, but the gate array always passes false for both. As a result, the hottest path in the emulator tests two flags that can never be set. It also checks whether the buffer already holds a character by comparing its two eight-pixel halves in two separate passes. I want this per-character path to do less work: the pixel-only entry point should no longer take sync flags, and the "already drawn" check should cover all 16 pixels at once. What reaches the picture must not change.

Right now `Monitor::emitPixels` takes hsync and vsync along with the two eight-pixel halves. Its fast-path guard begins with `hsync || vsync || hsyncInput || ...`, and anything that fails the guard goes to the out-of-line `emitPixelsAnywhere`, which moves the beam. `emitCharacter` also routes through `emitPixels`, both for blank characters and for characters whose hardware colours it has just converted. The gate array calls `emitPixels` from four places, and at each one the flags are literal `false, false`. Those callers and this file are compiled separately, so the constants are probably never folded into the guard, and every border or display character pays for two dead tests and two extra arguments.

The cleanest fix is to make `emitPixels` mean exactly what its callers use it for: a character with no HSYNC or VSYNC, already in buffer pixels. Its signature shrinks to the two pointers, and the guard drops the two flag tests but keeps `hsyncInput`, the line and frame limits, the pixels and repaint checks, and the picture bounds. When the guard fails, it falls through to the out-of-line routine with explicit `false, false`. `emitCharacter` is the only caller that can carry real sync, so it should call the out-of-line routine directly with its own flags. Since that routine is now the general entry and not a helper of `emitPixels`, I'll rename it `emitAnywhere`. I considered keeping the flags and giving them defaults, but that only hides the dead tests. Inlining across the file boundary is not something I want to rely on.

The second cost is `holds`. It compares eight pixels as four 64-bit words, and `emitPixels` calls it twice with short-circuit `||`: once on `row` against `first`, then on `row + 8` against `second`. That gives two calls and two branches per character. Instead I'll fold both halves into one loop that ORs together the differences for `row + i` against `first + i` and `row + 8 + i` against `second + i`, then tests the result once. A small `twoPixels` helper does the memcpy load, which keeps the unaligned, type-punned read well defined. The two halves come from separate pointers, such as `colours.ofByte[first]` and `colours.ofByte[second]`, so they are not one contiguous run of 16. The comparison has to take two sources, but the buffer side is contiguous: the bounds check caps `beamX` at `PICTURE_WIDTH - 16`, so `row` through `row + 15` stays inside the row.

I have to be careful about edge cases. A mismatch confined to the second half must still trigger `writeChangedPixels`. The merged loop ORs both halves into the same accumulator, so it does. `emitCharacter` with a null `first` must still move the beam under its real sync flags using `blankPixels`. Going straight to `emitAnywhere` does that, and `moveBeam` keeps receiving the flags as before. The fast path must still advance `beamX` by 16 and bump `lineCharacters` before comparing. That ordering stays as it is.

Beyond this file, the header declaration of `emitPixels` and its comment change, and the private declaration gets the new name. The gate array's four call sites drop their `false, false`. Anything else that calls `emitPixels` with sync flags would need to switch to `emitCharacter`. I'll search the project to make sure no such caller exists.

A test should drive a frame of border and display characters through `emitPixels` and compare the buffer and changed-row marks against the current behaviour. It should feed a character that differs from the buffer only in its last pixel, and another that differs only in its first, and check that each one is redrawn. It should also send HSYNC and VSYNC through `emitCharacter` and confirm that beam position and line counts still follow them.